When a news poll opens a conversation window while the operator is typing in another chat window, the new window lands on top of the one being typed in. It should open behind that window instead, so the operator keeps seeing what they are typing. It should still take its usual cascade position. When no chat window has the focus, no other window should be raised.

The idle timer's news poll (tmIdleTimer) opens a window for each new conversation in the reply, here Eva's next to Ana's. As far as I can tell, the window is shown the ordinary way, so it ends up in front. In the case that matters, Ana's message line has the focus. I want the new window shown in the background, followed right away by a raise of the window the operator types in. I don't want to depend on the window manager declining to activate new windows. That is why the test turns windowManagerActivates off. The ordering then has to come from the console's own calls, and the log can pin it down. I'm keeping the new window's cascade frame rather than stacking it exactly under Ana's. Otherwise conversations would hide one another.

The test should check three things. First, "chat show in background Conversacion con : Eva" is logged. Second, the entry right after it is "chat raise Conversacion con : Ana". Third, Eva's frame differs from Ana's. For the edge case, I make Ana lose the focus, clear the log and poll again with a third visitor, Luis. No "chat raise" entry may appear, because raising some window when nobody is typing would only reshuffle the stack. The std::find and std::count_if calls need <algorithm>.